The sources follow no single layout. Some statements run past the line-length limit, short functions are sometimes split over several lines and sometimes packed onto one, and switch cases differ. Reformat to one consistent style so reviews show real changes rather than layout churn.

In sendDesktopNotification the createMethodCall call aligns its four QStringLiteral arguments under the opening parenthesis, one per line. That takes four lines and puts the arguments far to the right. The consistent style breaks after the opening parenthesis and indents the arguments one level, packing them two per line within the column limit. The same rule, applied across the project, splits over-long QFAIL, QVERIFY2, ::open and arg chains. It puts each case body on its own line and collapses short one-line functions like StallProbe::tick. It also drops the space in "rlimit old_ {}".

I am touching layout only. The service name, object path, interface and "Notify" member stay the same. So does the argument order streamed into call, with desktop-entry set to appId and the -1 timeout. Behaviour should not move, so no new test is needed. Running the existing suite and a build is enough to confirm nothing beyond whitespace changed. Re-running the formatter should then report no further differences.